When the Servidor Central connection drops while balances are being sent and the user declines to retry, the closing message talks about the Servidor Local and wrongly suggests that work cannot go on. It should say that there is no connection with the Servidor Central, that the system keeps working with its local data, and that IT should be contacted. It should then say how many supplies' balances were not sent and will go out in the next synchronisation. The program must not try to close. If the user retries after the server comes back, the interrupted row must still be sent and the run must finish cleanly.

Today the balance rows go through a shared routine that handles a lost connection. It asks a question that starts "Hubo un problema con la conexión al Servidor Local." If the user answers No, the last box shown starts "No hay conexión con el Servidor Local". The existing cut-after-two-rows test pins exactly that wording and comments that the texts name the local server "as they stand". That text is wrong for this flow. The rows are headed for the central server, and the local database is still fine. The routine is probably shared with places where losing the local server really does mean the program cannot continue, so its No branch may also lead toward closing, which is why the tests count IntentosCierre.

I want the question itself left alone. It is the shared routine's wording, and both tests keep checking that the first box starts with it. What changes is what the synchronisation does after a No. It should show one box saying there is no connection with the Servidor Central, that the system keeps working with its local information, and that IT should be contacted. A second box should then say "Los saldos de N suministros no se sincronizaron con el Servidor Central." and that they will be sent next time. N is the count of rows still marked. I would rather handle this in the synchronisation's own No path than reword the shared routine, because the routine's other callers may rely on its current text and on its closing behaviour. In every case IntentosCierre must stay 0.

The count needs care. After a cut that lands before the third of five rows, S3, S4 and S5 are still marked, so the message must say 3. The two rows already sent are unmarked and already on the server. The stamp stays empty because the run did not finish. The existing test therefore needs a second scripted Aceptar for the extra box. It should check that exactly three texts appear, in order, and compare the last two verbatim. The old startsWith check on the local-server text goes away.

A second failure point is still untested: the server stops in the middle of a row, after the lookup for the third row but before its insert. That position is statement 1 + 2*2 + 2, where the existing cut happens one statement earlier at 1 + 2*2 + 1. On Yes, with the server restarted, the retry must not resume halfway with stale state. It has to look the row up again, insert it, and carry on through S4 and S5. Then every mark is cleared and the stamp is set. If the retry skipped the lookup or reused a dead query, S3 would be lost or doubled, so the test compares all five central rows exactly.

For that I am adding a data-driven test with a reintentar column, using the ReiniciarAntesDe and DetenerAntesDe helpers at the same statement. In the Yes case, Sincronizar returns true, only the question box appears, all five rows are on the server, nothing is marked, and the stamp is non-empty. In the No case, Sincronizar returns false, and the texts after the question are the central-server notice followed by the "3 suministros" message. S3 through S5 stay marked and the stamp stays empty. Both cases also check that nothing tried to close the program.

I keep the notice text as a shared constant next to kSinSaldos, because both tests compare it, and a small wording drift should fail loudly. The line breaks use \r\r, as the program's message boxes do elsewhere.